Several file-mapping migration tests set up their starting database by hand. Each one opens the database file, creates the migrations table and inserts the identifiers of the migrations an earlier version had recorded. The general helper for building an old database does the same thing, so this setup is copied in at least three places. The copies have to be kept in step, for example if the table definition changes. They also bury what each test is about under boilerplate. I'd like that shared setup written once, so each test only states which migrations were recorded and what makes its starting data unusual.

Right now `buildOldDatabase` opens the database at `FileMappingDatabase::databaseURL()` with `OPEN_READWRITE | OPEN_CREATE`. It creates the table named by `DatabaseMigrator::tableName` with a single `identifier TEXT NOT NULL PRIMARY KEY` column and inserts one row per entry in `old.applied`. Then it builds the table shape named by `old.shape`. Two tests need shapes that helper doesn't offer, so each repeats the first part inline with its own literal list of identifiers and then goes on to create tables and rows of its own. `RowsThatShouldHaveReplacedEachOtherAreFoldedToTheNewest` builds a case-sensitive variant of the final table. `TableThatAlreadyHasVaultColumnIsLeftAsItIs` builds the version-1 table and adds columns to it. The inline copies use a single multi-row VALUES insert, while the helper inserts rows in a loop, so the copies have already drifted in form.

The obvious alternative is to add more `Shape` values to `buildOldDatabase` for these two cases. I don't want that. These tests are about one-off, odd starting data, and moving their setup into the shared helper would hide exactly what each test is checking. I'd rather split off the common prefix as a function, `databaseRecording`, that takes the list of applied identifiers and returns the open `SQLite::Database`. The caller can then keep issuing `exec` calls on that same handle. `buildOldDatabase` becomes a caller of it as well, passing `old.applied`, so there is one definition of the migrations table.

Returning the database by value depends on `SQLite::Database` being movable, which it probably is in the SQLiteCpp version in use. That needs a check. If it isn't, the code won't compile, and a caller-owned handle passed in by reference would be the fallback. The tests scope `db` inside a block so the file is closed before the migrator opens it. That still works, because the returned object lives in the caller's scope and is destroyed there.

The row-by-row insert quotes each identifier directly into the SQL text. That is fine for the fixed identifiers these tests pass. I'll pass the identifiers as a braced list, which converts to `QStringList`, keeping the same identifiers and order the tests used before. So the recorded migrations, and what the migrator later sees, should be unchanged.

No new test is needed, since this is test-only restructuring. What has to hold is that every test that now builds its database through the shared function still passes with the same expectations: the tests driven by `buildOldDatabase` and the two that build their own shapes. If any of them changed outcome, the recorded migrations would differ from before, and that would point to a mistake in carrying over the identifier lists.